Today an output stream has no fixed program identity. Each candidate source goes out as its own program, so when the output switches to another source, receivers can see the program number, service id or PMT PID change. Operators want to give an output one stable program number, and optionally its PMT PID, that stays the same whichever source is on air. They want to set this when adding an output, change or clear it later, and see it in the output listing. Receivers that lock onto a program should not lose it on failover.

The CLI today lets an output be added with a group, interface, TS-per-datagram count and encapsulation. The `set` subcommand takes a required list of KEY=VALUE pairs, and the output listing shows NAME, ID, GROUP, IF, TS/DATAGRAM and ENCAP. Nothing holds a program identity for an output. The daemon side now has OUTPUT_PROGRAM_NUMBER and OUTPUT_PMT_PID attributes and a DEFAULT_OUTPUT_PMT_PID of 0x1000. The config editor already knows "program-number" and "pmt-pid" as output keys and validates them through argcheck::programNumber and argcheck::pmtPid. This file has to expose them.

For `add` I give outputs two options, --program-number and --pmt-pid. Each gets a CLI validator built with the same `checker` helper as the other options, labelled "1-65535" and "32-8190", so bad values are rejected at parse time. I mark --pmt-pid as `needs(program_option)` because a PMT PID without a program number means nothing. settleStream enforces the same rule ("pmt-pid: only with a program-number"), so the editor still guards callers other than this CLI. The option values live in shared_ptr strings and are re-parsed into ints in the action before they go into StreamSpec. These options and pointers have to be added to both capture lists, for the callback and for the inner action.

For `set` I could leave it to KEY=VALUE, since the editor already accepts program-number and pmt-pid there. I also add --program-number and --pmt-pid options so the command matches `add`. Their empty value clears the setting, because the editor treats an empty value as removal for these keys. KEY=VALUE then can't stay required, or `set out --program-number 5` would fail. So I drop `->required()` and throw "KEY=VALUE: nothing to change" myself when both the pairs and the options are empty. The option changes go in first and the pairs after. I leave validation and the pmt-pid-needs-program rule to setStream, because an existing stream may already have a program number and only the editor sees the merged attributes. The option help text should say what empty means: no program, and the default PMT PID of 4096.

In the listing I add PROGRAM and PMT PID columns for outputs. With no program number both show "-", because without a stable identity each candidate is its own program and there is no single PMT PID to show. With a program number, the PMT PID shows the configured value, or DEFAULT_OUTPUT_PMT_PID when it is absent, formatted as 0x%04x to match the status view's "on PMT PID 0x%04x". The stored attribute is decimal text written by `decimal()`, so std::stoi on it is fine. The input columns stay the same.

One edge case: argcheck::pmtPid parses with base 0, so "0x1000" is accepted as well as decimal. The stored form is still decimal because the editor normalises it. The program number parses as base 10 only. A value of 0 is rejected, since 1-65535 is the range.

Tests should check several things. `add` with --program-number stores the attribute. --pmt-pid without --program-number is refused. `set --program-number ""` clears it. A `set` with no pairs and no options reports "nothing to change". The listing prints the program number and "0x1000" when no PMT PID is configured, and "-" in both columns for an output without a program.